The compiler has to fail politely on any bad source, and today it does not. A few hundred thousand nested parentheses or braces, or a very long chain like 1+1+1…, can exhaust the stack and crash the process. A damaged file, such as one with a stray ampersand, a half-written character reference or truncated markup, can escape as a bare library exception instead of a compile error. The goal is that every input either builds a project or yields a single error message that starts with the file name and position. Editors and build scripts rely on that, and a crash gives the user nothing to act on.

The script parser is plain recursive descent. Ternary, Unary and Statement each call back into the grammar for every parenthesis, unary operator or brace, so nesting depth becomes C++ stack depth, and a hostile or generated source can overflow it. Binary is different. It builds left-associative chains in a loop, so parsing "1+1+1…" never recurses deeply. It does produce a tree that is one level deeper per operator, though, and whatever walks that tree afterwards probably recurses on it, so the overflow only moves to a later stage.

I'll put a small RAII guard in the recursive entry points. It counts depth and throws a CodeError with "code nested too deeply" at the current token once depth passes 500. Because the guard undoes the count in its destructor, the count stays correct when an error unwinds the stack. For Binary I'll record a Depth on each Expr, computed as one more than the deeper of its two operands. When that exceeds the same limit, the parser throws "expression too long: split it into steps" at the operator. That wording tells the user what to do, which "nested" would not for a flat-looking sum. I considered raising the stack size or making every tree pass iterative, but both are far more invasive and still leave some limit. A clear refusal at a fixed depth is simpler and easy to test.

The second source of trouble is AppendRaw. It re-reads raw file text to map positions and decodes entities on the assumption that the XML parser had already accepted them. As I understand it, the parser keeps an unknown or malformed entity as literal text. AppendRaw then runs find(';') without checking for npos and feeds arbitrary text to std::stoul, which throws invalid_argument or out_of_range. I'll move decoding into a helper that looks at most 16 bytes ahead. It accepts the five named entities, or a decimal or hex reference of up to 8 digits with a value from 1 to 0x10FFFF, and encodes that as UTF-8. For anything else it returns nothing, and the ampersand is copied through unchanged, which matches what the parser keeps.

Markup nesting, such as LogicalGroup inside Children repeated thousands of times, is the same problem on the component side. The test expects a message containing "nested deeper". I still need to check that the component builder refuses that depth rather than recursing without limit.

In this test file, the Code helper currently writes a literal "$VARS" into the document. I'll build it from kVariables so the expression tests and the new damaged-source template use the same declarations.

The tests should pin down both behaviours. The first test gives 100000 parentheses, 100000 "+1" terms, 100000 braces and 5000 nested groups, and checks that each produces the expected message rather than a crash. The second is a seeded fuzz test, so it is reproducible. It starts from a source that uses most of the format: an escaped attribute, a library, loops, a ternary, a listing with labels, mesh data and a state reference. It applies one to three random erasures, character insertions or duplicated slices, 3000 times. Every round must either build or throw a KxcError whose text starts with "damaged.kxp:". Any other exception escapes and fails the test. It also requires that at least one damaged source still builds, so the test cannot pass simply because every input is rejected.